An output path can name the database's journal or one of its temporary files, and writing there can wipe the journal, which may hold the only copy of bytes a crash overwrote. A user's backup named like a temporary can also be deleted. Both should be refused or left alone.

Today `OutputFile::open` refuses only a path whose opened file `is` the database. The journal and the temporaries sit beside it, and by then `openForOutput` has probably already made or truncated the file. `Place::resolve` names temporaries "." NAME ".tmp-PID-N" whenever that fits the folder's name limit. So a user's backup can match `isTemp`, and `removeStaleTemps` deletes every match. I'll declare two checks on `DbFile`. `namesOwnFile` tests the name before anything is created. It resolves the path, compares the folder by file id (so another spelling of the folder still matches) and matches `journalName` or `isTemp`. It returns false when the database is not `known_`. `owns` tests identity after opening: the database or its journal, reached by any link.

To support this, the stem always becomes ".tabstore-" plus the name's checksum, and `journalName` is split out of `journalPath`. Cleanup takes only single-link regular files that, where owners are known, this user (or, under root, the database owner) made privately or with the database's mode. Windows needs `ownerOf`, `idOf` and `effectiveUser`. Tests should pin these down: output refused for the journal path, for a temp name and for a link to the journal; a look-alike backup survives cleanup.